An installed brindle should never depend on the source tree it was built from. Today, when the executable finds no ../share/brindle beside it, it falls back to the source directory's resources/. An installation that was moved, or one that is incomplete, then quietly reads files from a checkout that may change or vanish. That fallback should apply only while the program still runs from its build folder. Otherwise the program should log that no resources were found. The documents directory should also exist after the first start.

SetUpStorage sets the documents directory if one is given. It then checks whether ExecutableDirectory() + "/../share/brindle" is a directory and uses it as the resources directory. If that check fails and sourceDir is non-null, it points resources at sourceDir + "/resources". The problem is that last branch: any binary without a share directory beside it, including a broken or relocated install, reaches into the source tree baked in at build time. Nothing is logged, so the dependency goes unnoticed. The documents directory is also never touched here, so it probably gets created only when something first writes to it.

I'll limit the fallback to executables that still sit in a build folder. CMake leaves CMakeCache.txt at the top of the build tree, and the binary is usually a level or two below it. So I'll walk from the executable's directory up through at most three levels, checking each for that file. To test both "is a directory" and "is not a directory", I'll generalize the IsDirectory helper into Exists(path, directory), which compares S_ISDIR against the flag. The loop has to stop if trimming at the last '/' leaves an empty string, which happens with paths near the root. When neither source of resources applies, DaLog records the executable's directory, so there is something to diagnose. After that, calling DaFileDocumentsDir() creates the documents directory on the first start. That probably relies on DaFileDocumentsDir creating the directory on demand, which I should confirm. The header comment for SetUpStorage needs to describe the new rule.

A test should pin down three cases. A binary with share/brindle beside it uses that directory even when CMakeCache.txt sits above it. A binary under a build tree with no share directory uses sourceDir/resources. A binary in neither case leaves resources unset and logs the message.